The app talks to Windows through the ANSI API, so captions, control text and paths outside the system code page are mangled or lost. Every window and control the app creates should be a Unicode window, so that any text shows and round-trips intact.

The loop that builds the controls from the layout calls CreateWindowExA with the narrow class name from ClassFor and empty text. It then sets each font with SendMessageA. A control created through the A entry point is an ANSI window, so any text later set on it or read back passes through the active code page. Converting the main and about windows to the W calls would not help if their child controls stay ANSI. So this loop has to create controls with CreateWindowExW and wide empty text. That means ClassAndStyle::className must become a wide string, and ClassFor and the class table it reads from need to change with it.

WM_SETFONT carries only a handle and a redraw flag, so switching to SendMessageW changes nothing about the font. I switch it for consistency, and so nothing in this path touches the A API. The failure path stays as it is: a null control still makes the function return false. A test should create the controls and check that IsWindowUnicode is true for each. It should also set and read back text containing characters outside the code page, and confirm the text is unchanged.